The help commands (Contents, F1 help and Shift+F1 context help) only work once someone constructs the help object for the main window, because its constructor is what hooks the commands up. Anything that builds a main window without it, such as a tool or a test, gets no help at all. The help commands should be available on every main window on their own, with one shared help object per window, made when first needed.

Right now the `HelpCommands` constructor calls `frame.SetHandler` for `cmd::kHelpContents`, `cmd::kHelp` and `cmd::kContextHelp`. So the handlers exist only if whoever builds the frame also remembers to construct a `HelpCommands`. I'd rather have the commands register themselves with the main window. That matches how other frame commands probably work via `FrameCommand`. The three `FrameCommand` objects at namespace scope each take a factory that is given the `CMainFrame` and returns the handler. Each factory needs the same object, so I'm adding `HelpCommands::Of(frame)`. It looks for an existing direct `HelpCommands` child of the frame and creates one only if there isn't any. The object stays parented to the frame, as before. The lookup uses `Qt::FindDirectChildrenOnly` so that a stray help object deeper in the tree isn't picked up. It's worth checking that nothing else still constructs a `HelpCommands` directly, since that and `Of` together would give a window two of them. The constructor keeps the What's This prompt wiring, so that still happens once per object.

The header comment needs to say that the commands register themselves. The old "installs the handlers" line on the constructor becomes wrong, so I'm replacing it with a description of `Of`. A test should show that a bare main window runs all three commands and that they share one `HelpCommands`. The existing Shift+F1 and toolbar test should still enter What's This mode.